The program keeps drawing and swapping frames at full speed even when nobody can see its window: minimised, a screensaver's window put away, or the wallpaper wholly covered. That wastes CPU and power. It should notice when the window cannot be seen and idle. Where the GL is slow or software, CPU-drawn frames should reach the screen cheaply, and the frame pace should follow the display's real refresh rate.

Today the platform header offers only PumpSdlEvents to drain waiting events into the MessageQueue. Nothing lets the caller block until input comes, learn whether the window is seen, or learn how fast the display refreshes. So the main loop probably spins and swaps regardless. I am declaring the new entry points in the header: WaitForSdlEvents to sleep with a timeout, and WindowSeen taking the clock reading. The seen state comes from X events that SDL hands on as SDL_SYSWMEVENT. I watch them for the main window and for desktop windows. Only the wallpaper counts covering by other windows, since a screensaver's window is on top and one handed over is its owner's to cover. I also need PutFrameInWindow, which puts a CPU-drawn RGBA frame straight into the window as an X image, with no GL and no swap. It returns false, with nothing drawn, where the window system cannot take it, so the caller falls back to GL. DisplayRefreshRate falls back to kAssumedRefreshRate, 60. SwapWaitsForDisplay reports whether a swap interval was granted, because a software GL's swap may still not wait.

CloseVideo must release the frame-put resources and reset the visibility state. A desktop window destroyed while nothing is drawn into it must still end the run, which the SDL_SYSWMEVENT branch handles by setting windowGone. Tests should pin down that an unmapped window reads as unseen, that covering hides only the wallpaper, that a zero timeout does not block, and that the put falls back cleanly.